Opening the products screen counts every row of the cached products table on the main thread while the screen is being built. With a large cache, say a million products, the window stalls. It stalls longer if a cache task is writing a page and holds the cache connection, because the construction waits for that connection. The count should no longer block the screen from opening. The page count may show up a moment later, together with the first page. A product count that the cache tasks report in the meantime should win over the older count.

Today TViewModelProducts::DoInitialize takes the cache database and calls SetItemsCount with GetCountTableRows on the products table, synchronously on the main thread. For a large table this is a full count. If another thread is inside a transaction on the same connection, for example a cache task writing a page, the count waits for it, and the window is held for that whole time. The existing test pins this behaviour down: right after Make(), it expects a page count of 3 for 120 cached rows.

The cache page reads already run on the pool through TCachePageRead and come back to the main thread in EndCachePageRead. So I don't need another pool job. I can attach the count to the next page read. DoInitialize only records which table is to be counted. ReadCachePage moves that table name into the read request and clears the pending name. Run() counts first, then reads the page, and a failed count must not stop the page from being read. The obvious alternative is to keep counting in DoInitialize and push it onto its own task. That gives a second job that can finish in any order relative to the first page, and it adds another round trip to the main thread. Doing both in one read is simpler, and the count arrives together with the page.

The hard case is a race with the cache tasks. While the first page read waits for the connection, a cache task may send TMessageProductCountChange with a fresh count, which calls SetItemsCount. The count the read then takes is older in intent, so it must not overwrite the fresh one. I'll add an items-count generation that SetItemsCount increments on every call. The read stores the generation it started with. EndCachePageRead applies the count only if the generation still matches. SetItemsCount also clears the pending table name, so a count that arrives before any read supersedes the pending one. A count error is kept as an exception_ptr and logged in EndCachePageRead under a CountItemsWithNextRead label. The page itself is still shown.

Elsewhere, the header gains the new protected method with a comment explaining why the count is deferred. It also gains the fields on TCachePageRead and the generation and pending-table members. It needs Qz.DB.h for TTableName. Other view models that count in the same way probably want the same treatment, but that needs a look per case.

In the tests, the construction test now expects a page count of 0 straight after Make(), and 3 only after a refresh. The new test holds a TDataTransaction on a writer thread and makes the screen while the transaction is open. It checks that Make() finishes before the writer's timeout, which shows that construction no longer touches the connection. It then opens another transaction on the main thread and refreshes, so the first page's read blocks. From a worker thread it sends a product count of 200 and waits for the pagination to show 4 pages. After committing, it waits for view data to change and expects 50 rows in view, with the count still at 4, not the 120 that the read took.

One existing test needs adjusting. APageWaitingForTheMainThreadIsDroppedWhenTheViewModelGoes puts a hold on the store's "page" fault right after Make(). The shared lookups that construction starts may also query the store, so the test should first wait for the pool to go idle. That way the hold is used up by the page and not by a lookup. I'll also add a CacheNumbered helper that replaces the inline recursive INSERT, since both tests need numbered cached products.